Several source files each define their own identical private check that a list of doubles are all finite. The copies can drift apart, and none of them is tested. We want one shared, tested check that every number module can use.

Right now allFinite lives as a separate copy in several places: the lunar clearing code, a protractor drawing helper, a sight-text module, and the calculators helpers. The calculators header also declares it. Each copy loops over an initializer_list<double> and returns false on the first value that fails std::isfinite. I am moving it into the platform number-text module. Its header already describes what gets written as "NaN" or "Infinity", and it needs <initializer_list> for the declaration's parameter type. Each former copy but the calculators one becomes "using platform::allFinite;", which keeps the call sites unchanged. The calculators header gets the same using-declaration in place of its declaration, and it includes the platform header.

The test should pin down several cases. An empty list counts as all finite. Zero, negative zero, ±max and a subnormal like 1e-310 pass. Infinity is caught in any position and with either sign. A quiet NaN is caught. An overflow from max*2 counts as infinite, not as a large finite value.